The screenshot tool that renders the main window, dialog boxes and help pages for the documentation has two gaps. The main window is captured before any sample rows or change preview exist, so the documentation images show an empty grid. The progress/status window is never captured at all. We want the main window screenshots to show the sample rows and preview that the demo job produces. We also want images of the progress window both mid-run and after completion, so the manual can illustrate what users see while a job runs.

Right now main() sets up the demo job, setting the data source to a temporary SQLite database and calling settingsToControls(), and then goes straight to renderMainWindow for the normal and "-large" sizes. After that it renders the message boxes and the help browser. Nothing loads data into the sample page, so the grid in those shots is empty. The status form that shows job progress is never built or saved.

To fill the main window I drive the sample commands through their real path and avoid stuffing rows in by hand, so the images match what a user sees. execute() probably runs asynchronously, so I put a QSignalSpy on SampleCommands::finished and wait up to 20000 ms before calling startTestClick() to produce the preview of changes. If the wait times out, the shots still render, just without rows. That is acceptable for a documentation tool, though worth watching. Both main window renders have to come after this so the normal and large images are consistent. That means MainWindow needs to expose sampleCommands(), which still needs checking.

For the progress window I build a TTstatusForm on its own inside a scope, so it is destroyed once the shots are taken. I feed it fixed text: a status line, 24% progress and a rate label, and save that as progress-running.png. I then switch it to the completed state with setFinished() and save progress-done.png. Setting the rate label directly depends on the form exposing rateText(), which also needs a look. The check is simply that the tool runs and produces both new images, plus main window images with populated rows.